Two parts of the client control's published interface are wrong. The recordset methods (SetRecordsetData, GetRecordsetData, GetDataIntoRecordset, SetDataFromRecordset) take the database type as a 16-bit integer, but the documented type is the recordset library's database-type enumeration. Scripts and hosts that bind by type information therefore see a mismatched signature. Separately, the client's property page class is only an empty creatable identity with no page behind it. Creating that CLSID should give a working property page object, in line with how the desktop library now handles the HTML classes' pages.

Today the dispatch interface IQClientDispatch declares the DatabaseType argument of its four recordset methods as int16_t. ClientControl overrides them with the same signature and passes the argument through Forward to the matching Client member. Client also takes int16_t at present. The vtable slot therefore carries a short where the documented member carries the recordset library's database-type enumeration. A caller that binds to that documented signature, or the dispatch layer that builds argument conversions from the member types, can end up with the wrong width. The Client side is being widened to int32_t, so the narrowing would then sit only at the COM boundary.

The cleanest fix is to name the type the documentation names. I will include quillon/recordset/type_constants.h and use recordset::DatabaseType in both the pure virtuals and the overrides. I could simply write int32_t, which is what Client now takes. Using the recordset type, though, keeps the interface readable and ties it to the one place the DAO/ADO type values live. Its exact definition still needs a check. I expect it to be an enum or alias that converts cleanly to int32_t, since Forward hands it straight to Client::SetRecordsetData and its siblings. If it is a scoped enum, that implicit conversion will not compile, and Forward or Client would need an explicit cast. The two declarations of each method must change together, or the overrides stop overriding.

The second problem is ClientPropertyPage. It is a bare com::ObjectBase exposing only IUnknown. Its own comment says the real page is a widget built by the desktop library from the class identity through QuillonDesktopShowPropertyPages. That means a frame that creates the CLSID and asks for IPropertyPage gets nothing usable. The HTML header now says its property pages are objects of the desktop library, in quillon/desktop/loader.h. The desktop test is gaining a recording IPropertyPageSite and checks that each page class is an object of its registered CLSID. So the page object belongs in the desktop library, next to the widget it shows, and the stub here should go. Keeping a placeholder in the client library would just give two competing registrations for one CLSID. It would also tempt this library toward a GUI dependency it must not have.

Removing the class means checking everything that referred to it. ClientModule() probably registers a factory for the page CLSID, and that registration has to leave the client module or move to the desktop loader. Registry or type-library entries that point the page CLSID at the client library need a look too. The identities header should keep the CLSID itself, because the desktop side still needs it.

There are some edge cases. Script callers passing the type as a variant of any integer width should still reach Client with the same value. Negative or unknown type values should still reach recordset::ExportRecordset and ImportRecordset unchanged and fail there with a RecordsetException, not be mangled at the boundary. Client's own comment promises that a failed export appends nothing, and widening the parameter must not change that.

Tests should pin both halves. For the recordset methods, a call through IDispatch with a 32-bit database type should arrive intact at Client, including a value outside the 16-bit range, which a short would truncate. For the page, the test should create the client page CLSID through the desktop library and get IPropertyPage. Once that page is activated, a page window should be shown, and edits should show up as status changes reported to the site. I will also confirm that no client-library object answers for that CLSID any more.